A recorded game of canopy-hollow cannot be picked up again: a colony only lasts one sitting. Players want to go on with a game from its recording file and have further play written on in the same file. That way a colony can be kept across many sessions.

Today parse_options knows --seed, --record, --force, --help and --version. --record writes a game down for canopy-sim --replay, and --force lets it overwrite an existing file. Nothing reads a recording back into the game, so a colony ends when the program exits. I'll add a --resume option taking a file name, parsed like --record: take value(), and reject a null or empty path with a usage error. The path is stored in options.resume, which the Options struct has to gain. GAME_USAGE gets a second usage line and a help entry explaining the start-with-record, go-on-with-resume pattern.

Once all the arguments are parsed, I'll reject --resume combined with --seed, --record or --force. The file already fixes the world and is itself the recording, so those flags would conflict; I won't quietly ignore them. This check runs before the existing "--force goes with --record" check, so --resume with --force gets the clearer message. The game loop still needs a look, to replay the file and then append to it. Tests should pin down the empty-path error, each conflicting combination, and that --resume alone parses.